The source is formatted unevenly. Trailing comments on member declarations are padded out to different far columns, and braced initialisers, short bodies, namespace openings and wrapped parameters are written in mixed styles from file to file. The code should follow one consistent, formatter-enforced style so that diffs stay small and reviews stay clean.

In this header, the protected members of the stroke surface (m_uColor, m_iLineMargin, m_pMap, m_pPoints, m_iTexture, m_bDirty) have trailing comments padded out to a fixed far column. That alignment is by hand and doesn't match the rest of the block. The other headers have the same problem, and the .cpp files mix brace-initialiser spacing, split or single-line short bodies, and how namespace braces and continuation lines are placed.

I'd rather apply one formatter configuration across the tree than tidy files by hand. Under that style, trailing comments align two spaces after the longest declaration in their contiguous run, braced initialisers get a space before the brace, and short functions and empty constructor bodies collapse onto one line. This header only needs its comments realigned, and no declarations or types change. Since nothing behavioural changes, the existing tests and benchmarks should build and pass unchanged. Running the formatter in check mode would catch drift later.